The test for a number too wide for its DECIMAL(20,0) field is weak. If Open() does nothing and a later read throws the same conversion error, the test still passes, or it fails with a misleading message. It should require that opening the query itself raises the exact error message.

Right now the test calls q->Open() inside a try block. If Open() returns without throwing, the next statement is an ADD_FAILURE whose message calls q->FieldByName("n")->AsString(). That read can itself throw EConvertError with the same text. The catch block then checks that message, and the test passes even though Open() stayed silent. The guard reads the field to report the failure, and that read can be what satisfies the assertion. If Open() throws nothing and the read succeeds, only the ADD_FAILURE fires. If neither throws the expected error, no EXPECT_EQ on the message ever runs.

I'll keep only Open() inside the try block. The catch stores e.Message into a std::optional<std::string>, and after the block I compare that optional against the expected string. An empty optional, meaning nothing was raised, then fails with a clear comparison. Nothing else reads the field, so the error can only come from Open(). This needs an extra include of <optional>. The float-column half of the test stays as it is.